A hydrogen built on a blank-altloc donor whose reference atoms have alternate locations gets no conformer of its own. It can be paired with acceptors of an excluded conformer, or built from references of two conformers. Each hydrogen should carry one conformer and pair only with coexisting atoms.

Today `coexist` compares two atoms, so the conformer checks compare the donor heavy atom with the acceptor or with a reference atom. A donor with a blank alternate location can take reference atoms lettered A, or even one A and one B. The hydrogen built from them really belongs to A, yet it is paired with B acceptors and its row records no conformer. In the nucleic path, the check even runs before the base-donor branch, on the protein atom against the nucleic donor alone.

I need to compare a derived letter, not an atom, so `coexist` should take two chars and `same_conformer` should pass the `alt` fields. I am adding `hydrogen_conformer`. When the donor has a letter, it returns that letter, since its references probably already coexist with it through `same_conformer`. Otherwise it returns the single letter found among the references, or blank if they are all blank. It returns false if it meets two different letters, and then no hydrogen is built.

Callers then have to act on that letter. `donor_block` re-filters its acceptors against the letter when it differs from the donor's own, which needs the unfiltered entry list kept in `distcal`, and it returns when nothing is left. `model_na_donor` checks the letter against the protein atom. Result rows gain an `alt`.

Tests should pin three cases:
- a blank donor with A and B references yields no rows;
- a blank donor with only A references yields rows tagged A and never pairs with a B acceptor;
- all-blank references stay blank.